The protocol comment for the data-log control requests does not say how a late recording failure, such as a full disk, is reported, or what happens to a recording whose file vanished with its folder. Panels tell their own replies from other senders' by message id, so both need documenting.

The comment at the head of this file describes code 1 only as "start recording", answered "1" or KS_FAIL "1,<error>". That says nothing about failures that come later, once writes to the file start failing. The panel now acts on replies to its own requests, which it knows by their message id. It treats a KS_FAIL from another sender by showing that failure and asking for the state again. So a later failure that carried a fresh id would look like someone else's, and the panel that started the recording would not take it for its own recording's failure. The comment should state that such a failure is sent as KS_FAIL "1,<error>" carrying the id of the request that started the recording.

I also want to document how start behaves when the running recording's file went away together with its folder. It goes on in the file named in the request, which is the copy a save took, and what was written after the copy comes first. I will check the module's code before stating this.

The module test already pins down the id: it writes to /dev/full and compares the failure's msgId with that of the start request. No code changes here, only the protocol text, which has to match what the module sends.